Two new script commands, SelectionLocale and ReferenceComposee, need clear French refusal messages when they are misused. Without them the user gets no useful explanation for a bad percentage, a missing block grid, or an out-of-range image count. The user needs to see what was wrong and what value was read.

This function maps each SettingsProblem to a printf-style French message. The run plan now reports three new problems: LocalSelectionPercentOutOfRange, LocalSelectionWithoutBlocks and StackedReferenceCountOutOfRange. Each needs a case here, or it has no text. I follow the Selection message. The two argument-carrying problems take one "%s" for the argument as read and use the same \x88 byte to say "from 1 to". LocalSelectionWithoutBlocks carries no argument, so its message has no format specifier and points the user to the Bloc command.

The count bound I state is 1 to 30000. The settings comment says -1 marks a count that is not a whole number from 1 to kMaxJobs. The plan only checks that the count is below 1, so the text must match kMaxJobs. I still need to check that kMaxJobs really is 30000. A test should feed each bad command to planRun and check that the matching message comes back with the argument substituted. Its format specifiers must also line up with the arguments problemOf passes.